The "All traces" command only flips a flag in the main frame and leaves a TODO. The series table's targets never start drawing their traces. Turning it on should make every target in both groups show its traces, zoomed so that the traces fit. That state should survive a document rebuild, and turning the command off should hide the traces again.

Today CMainFrame::OnCommand handles Cmd::AllTraces by toggling m_allTraces and nothing more. The series table works through the CSeriesTableMode interface, which already lets the frame ask for series or shot-list mode. So the clean route is to add an all-traces setter to that interface and have the frame forward the toggled flag through a dynamic_cast of m_seriesTable, the same way it reaches the table for the mode switch. In CSeriesView, the setter records the state and sets DisplayTrace on every target in both groups. Traces widen what a target must show, so each group then needs ZoomSeriesTargets run again. I hold EnableUpdate off while doing this so the targets don't redraw in between. Setting the current value again should do nothing.

The view test should check that the traces show after the call. It should check that the visible width grows past the plain zoom. It should check that DisplayTrace is still true after UpdateAllViews with KavroHint::Everything; this relies on the rebuild consulting the stored flag, which I probably need to confirm in the rebuild path. Finally it should check that turning the mode off clears DisplayTrace. The frame test's fake table has to implement the new method and should confirm that the command reaches it and keeps the action's check state in step.